The scan setup window has no way to measure current on a scanner channel. The function lists offer voltage, resistance, frequency, period and temperature, but not DC or AC current, even though a current can be measured as the voltage across a known shunt. Operators should be able to pick DCI or ACI on any channel that offers voltage, enter the shunt resistance and a current offset, see and change those values from the grid, and have the channel still shown as current after the window reopens. The meter itself only reports a voltage on such a channel.

Today the channel function lists never offer current. The card-info tests state this outright: "no list offers current", and the grid model test checks that choosing DCI on channel 0 is refused and leaves the channel at DCV. The type column holds a choice list for voltage-like functions and shows "None" where there is nothing to pick. A current reading needs a shunt resistance and an offset, and the channel table has nowhere to set them. The instrument cannot tell us a channel is current, because it is really scanning a voltage across the shunt.

Current belongs right after DCV and ACV in every list that offers voltage, but never in the relay list of NO and NC. Choosing DCI or ACI should open the existing shunt dialog, DCI_ACI_SET, with its ohm_set and curr_set fields and its SET_Button, for that channel. Once a channel is current, its type cell stops being a type list and shows the shunt instead, for example "R = 0.1 Ω, I = 0.002 A". The values come from the applied ChannelSetting (shunt_ohms, current_offset) and not from the pending setup, because the shunt dialog writes its values straight into the applied settings. The cell must not be editable as a list, and Enter or a mouse click on it should reopen the shunt window. I also need accessible text, "Shunt CH n", and a tooltip that says how to change the values.

I could add a separate shunt column, but putting the values in the type cell matches how the grid already says what a channel's measurement needs. Current has no type of its own, and a new column would widen a grid that is already crowded. The model keeps a pointer to the applied channel array. show_slot clears that pointer, because another slot's shunts must not show under this slot's channels. The window tells the model when a channel's shunt changes, so only that row is redrawn.

There are edge cases. Closing the shunt window with its close box must keep the old values. A voltage channel's type cell must not open the window on Enter. Switching a current channel back to DCV has to restore "None". On Set, the meter is sent a voltage function for the channel. The test expects the command rout:scan:func 3,"VOLT" for channel index 2. The applied setting still records DCI, and the summary grid shows "CH 3(DCI)". On read-back, the meter reports VOLT. If the applied setting says current, read-back has to keep the channel as DCI and not turn it into DCV. Reopening the window to show that channel must not pop the shunt window again. The dialog should only open when the operator actively chooses current, not when a current channel is displayed.

Several other pieces have to change with this: channel_function_list, the grid model's data path, the window's delegate and its key and click handling, the set path that maps current to VOLT, and the read-back merge. The window needs a shunt_edit_channel accessor so the test can check which channel the dialog targets.

The form test has to drive a modal dialog. A zero-interval QTimer polls activeModalWidget until it finds the shunt dialog, then fills the fields and clicks SET, or rejects the dialog. It counts how many windows open. The test first picks the slot with the 10-channel card and chooses DCI on channel 3, checking the stored values and the cell text. It then reopens the dialog by Enter and by click, and closes it by its close box. It checks that a voltage cell opens nothing, then covers Set, the sent command and the summary text. Last, it closes the window, flushes deferred deletes, reopens it, and checks that the channel is still DCI with its shunt text and that no window opened.